The station and the keypad each flip their own bit of the shared FORM setting. When both change it at about the same moment, one can overwrite the other's change, so a bit silently comes back or disappears. Each program's bit must survive the other's write.

Today both sides do the same thing with FORM. SetFormBits calls ReadSetting, the station's refreshTick and closeEvent call setting, and each then calls WriteSetting. The write refuses to replace a file that changed after its own base was read. But the value it writes was computed from a read taken before that base. So if the keypad writes between the station's read and its write, the station writes back a stale number and undoes the keypad's bit. The fix has to make the read and the modify one step that is rebuilt against whatever file is current. I am giving the settings writer an UpdateSetting that takes a function from the current value to the new one. Under the hood, writeOnce now applies a document change instead of a fixed entry list, so a rebuild after ChangedMeanwhile recomputes from fresh content.

Both callers move to it: SetFormBits, and a new changeFormBit on the station used by both refreshTick and closeEvent. The test should run two threads that each flip their own bit of one key many times and end with the bit set. The final value must then be 6, with both bits present. It writes to the same file concurrently, as the existing two-writer test does.